When copying rights from one user to another, or cleaning up the rights data, a refusal by the database partway through (for example, a trigger that aborts one row) should leave the file exactly as it was. Today, steps done before the failure may persist, leaving a half-copied or half-cleaned file. Each operation should be all-or-nothing, and this should be covered by a test.

The rights code has two operations that write to the file: `rights::copyRights`, which inserts each missing function into Funktionen_Benutzer for the target user, and `rights::cleanUp`, which applies a plan built from `rights::check`. Both throw `store::StoreError` when a statement is refused. If each statement runs on its own, an earlier insert or update stays in the file after a later one fails. That leaves a state nobody asked for: a partial copy, or a clean-up that stopped halfway. The fix is probably to wrap each operation in a single transaction, rolled back on error, in the rights or store code. That needs a look.

To test it without touching production code, I can make SQLite refuse partway with a trigger that raises ABORT. For the copy, the trigger fires only when NEW.Funktion = 10. I first assert that `lacking` for user 2 to user 4 returns 12 then 10, so one insert happens before the refusal, and the test really checks rollback. For the clean-up, a trigger before any update on Funktionen makes `cleanUp` fail during its writes. Both cases go into one data-driven test with a row each.

The check compares a hash of the database file before and after, which is stricter than counting rows. Clean-up also writes a backup beside the file, but the hash covers only the file itself, so that copy does not affect the result.